Only a trained model can be turned into bytes and back today. A whole tokenizer record cannot: its input path, target vocabulary size, pre-tokenization, special tokens and removal method, save-model flag, optional output directory, and the model if it has been trained. Callers that want to store a tokenizer and restore it exactly, trained or not, have no way to do it. I want a byte round trip for the full record that gives back equal settings and an equal model. It should reject truncated, padded or foreign input, including a bare model state, with clear messages.

The state format currently has one envelope. It starts with kMagic, "WLM\x01", and encode_model_state writes the Config settings inline after it: target size as u64, pre-tokenizer and removal method as u8, then a counted list of special-token texts. The token table, merge rules and pair maps follow. read_model mirrors this and reads the same settings into a Config before the tables. decode_model_state wraps it and turns a thrown Truncated into "a truncated or corrupt wordloom model state". Nothing covers a BpeTokenizer as a whole.

A tokenizer record holds the same four settings as a Config, but as its own fields, not as a Config. It also carries input_path, save_model, an optional output_dir, and a model pointer that may be empty. I pull the settings encoding out into write_settings and read_settings so both envelopes share one layout. write_settings takes the individual values instead of a Config, because the tokenizer has no Config to hand over. read_settings returns a Config, which read_model keeps using unchanged, and the tokenizer decoder copies it into its fields. encode_model_state then calls write_settings, so model bytes come out as before.

The tokenizer envelope gets its own magic, "WLT\x01". A model state handed to the tokenizer decoder then fails at once with "not a wordloom tokenizer state". For the model I nest the full encode_model_state output as one length-prefixed text, with an empty text meaning untrained. The alternative would be to inline the model's fields, but nesting reuses the existing decoder and its checks as they are. The empty marker cannot be confused with a real model, because a model state always begins with kMagic. The decoder reads it with text_view to avoid a copy. It hands it to decode_model_state outside the try block and passes that failure message through.

Edge cases. output_dir is written as a presence byte and then, only if present, the text. save_model is written as a u8 and read back with in.flag(). I still need to check whether flag rejects values other than 0 and 1. After the model text I require in.at_end() and throw Truncated if anything follows, so a padded state is refused rather than quietly accepted. Special tokens can include the empty string, and the input path can hold non-ASCII bytes. Both go through text, so they should survive, and the test should use them. Huge counts already go through in.count(8), as the model path does.

Every prefix of a valid state has to fail. A cut inside the magic fails the prefix check. A cut in the settings, path, flags or the model length prefix throws Truncated. A cut partway into the model bytes should also end in Truncated, because text_view cannot read the promised length. The test loop confirms that for each size.

Tests need to pin down several things. An untrained tokenizer with an output directory, and a trained one without, should both round trip with every setting equal and the same trained() state. For the trained case the model bytes should re-encode identically. Every strict prefix of a trained state must be refused. A state with one extra byte appended must give exactly "a truncated or corrupt wordloom tokenizer state". A model state passed in must give "not a wordloom tokenizer state". The existing model-state tests should keep passing, showing that the shared settings code leaves the model encoding alone.